When a multi-frame file is opened through a plug-in, the bitmap keeps only the picture shown first and the other frames are lost. The bitmap should carry the file's frames with it, so that callers can play or reuse the animation.

Today the bitmap's shared image record carries the pixels, palette, alpha settings and the file's metadata, and nothing else from the file. The metadata accessor pair sits on TBitmap and reads from the shared image, calling Unshare before it writes. I will give the frames the same shape: a const getter that returns the shared pointer by reference, and a setter that takes the pointer. The setter returns early when it is handed the pointer already held, so a bitmap shared with other copies is not split for nothing. The record holds the frames as an immutable shared pointer, and Clone copies that pointer, so a copy keeps the frames without duplicating them.

The rule differs from the metadata's. Metadata survives a new size, depth or palette, because the colours keep their meaning. The frames belong only to the picture as read, so those same three operations must drop them. Each setter for size, pixel format and palette still needs a look, to make sure it clears the pointer. The header now includes image/Animation.h, and the plug-in loader has to hand the frames to the bitmap. Tests should pin down that a copy keeps the frames, that resizing, changing the pixel format or replacing the palette each clear them, that setting the same pointer again does not unshare, and that setting frames on a copy leaves the original untouched.